The command bar gives keyboard users almost nothing. Nothing on it can be reached by key: no Ctrl+S to save, no Ctrl+O to open, no F1 for help, and no Ctrl+Q to quit the program. The hover tips never show which key does the job. On top of that, two buttons in the bar, Stop and ReSave, do nothing when clicked, yet they are still shown. ReSave even has an empty tip. The bar should offer these usual desktop keys and show them in the tips. It should also stop showing buttons that do nothing, while keeping the order and pictures the rest of the code depends on.

Today the command bar builds ten actions from a table of key and tip pairs. Each action's text is the tip, or the key when the tip is empty, and the tool tip is set to the raw tip. So ReSave's text is "ReSave" and its tool tip is empty. No action has a shortcut. When the save button switches between idle and recording, the tip and text are set separately in two places. The test for this file checks tips only where they are non-empty, and checks text only loosely. It knows nothing about shortcuts or visibility.

I plan to give each button definition an optional key combination and a "shown" flag. Save gets Ctrl+S, Open gets Ctrl+O, and Help gets F1. Stop and ReSave are marked not shown. I won't remove them, because their position matters: the recording state borrows button 8's picture, and lookups by position rely on the order. Hiding them keeps the model intact while making sure nobody clicks a dead button.

The tool tip should read like a desktop tool bar's: the tip followed by the shortcut in brackets, such as "Save As (Ctrl+S)". If the tip or the shortcut is empty, the tip stays bare. One helper will set both the text and the tool tip. The idle and recording paths for button 1 will use the same helper, so "Stop Recording" also shows "(Ctrl+S)" and the two places can't drift apart. The shortcut has to be set on the action before the tip is composed, because the helper reads it back. I use the native text form, which on this platform gives "Ctrl+S".

Quit isn't a bar button, so I'll add it as a separate action on the main window. It gets Ctrl+Q with application-wide context and closes the window. That ends the program the same way clicking the window's close box does, so shutdown doesn't need its own path. The toolbar buttons keep the default window context, which is enough because they live in the main window.

The first test should pin the exact text of all ten buttons, including "ReSave" for the one with no tip. It should check that exactly indices 7 and 8 are hidden, and that every visible button's tool tip matches, with the suffix where a shortcut exists. The save and record test needs its tip expectations updated to carry "(Ctrl+S)", and it should check the text "Stop Recording" separately from the tool tip. A new test should show the panel, wait until it is exposed, activate it, and press the keys:
- Ctrl+O should reach the open dialog, which the fake dialogs record as one filter request and cancel.
- Ctrl+S should reach the save dialog, bringing the count to two.
- F1 should make the help chooser visible.
- Ctrl+Q should hide the panel and disable the live poll.

One thing I still need to check is whether closing the panel is really what stops polling. That is probably handled in the panel's close handling rather than in the bar.